Two test files each define their own identical Image struct: dimensions, a flat vector of doubles, and a rows() helper that returns row pointers. Keep a single shared definition that both tests use, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines a local Image with nx, ny, a flat values vector, and rows(), which builds a vector of const double pointers, one per row, at offset i times nx. Another test defines exactly the same struct. Both hand rows().data() to the float-TIFF writer, so the layout has to match in both places, and keeping two copies invites drift. The two tests already pull helpers from the pvtest namespace under tests/support, so the natural move is to put Image in a shared support header, tests/support/images.h, in pvtest.

To keep every existing use of Image compiling unchanged, including MakeImage and the loops over the Build table, I'll include the new header and add "using pvtest::Image;" rather than qualify each use. The shared struct has to keep the same members and rows() behaviour, the size_t widening of the offset included. Both files need the same edit. Nothing new needs testing; both suites should simply build and pass as before.